The snapshot picture rules (find mode and find order) can only be read from an INI file. The main window keeps its configuration in the app's settings object. Because of that, it cannot give the information view and a new snapshot viewer the same rules. It also cannot tell whether two rule sets or two slot sources are equal.

Today this header declares a single way to build the picture search rules, findSettingsFrom over a platform::IniFile. The main window has already loaded everything into its qm::Settings object, and it wants to derive the rules once at creation. It then hands that one rule set to both the information view and the snapshot view. Re-reading the INI for this would duplicate the loading and could drift from the loaded settings. So I add an overload that takes Settings. To keep the header light I forward-declare class Settings in namespace qm rather than include its header. The implementation fills mode and order per rule index from SnapShotFindMode and SnapShotFindOrder.

I also default operator== on FindSettings and SlotSources. Probably the viewer needs to skip work when the followed item's sources or the rules haven't changed, and tests need to compare them too. A test should check that the Settings overload matches the INI overload for the same values, including the defaults.